The bench sources have drifted from the project's formatting style. Includes are grouped and ordered inconsistently, and some lines run too long, such as the runtime_error message in the page-cache code. I want them reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file, `<stdexcept>` sits with `<algorithm>` in a group above the blank line, separated from `<fstream>` and `<sstream>`. The throw in the `TPageCacheBlock` constructor builds the "no new mapping of … bytes: the page buffers were not found" message on one line that goes past the column limit. Neither is a bug. It is what the formatter would reorder and wrap. So I merge the standard headers into one sorted group and break the concatenation after the `std::to_string(minBytes)` operand. The message text and the `Bytes() < minBytes` condition stay exactly as they are.

I am not hand-tuning only this file. The same pass goes over the other bench sources: the include blocks in the driver, the long `printf` and `gfix -buffers` lines, the aligned comments in `THeapFigures`, and the job-type table. Running the formatter across all of them keeps everything consistent. No test needs to change. Building and running the bench should give byte-identical output, including this error message.